Proof write-ups leave some facts blank and word goals the wrong way. Parallel lines, perpendicular bisectors and segment sums produce no sentence at all, so those steps read as empty. When a step is the problem's own conclusion, the sentence comes from the matching fact record, not from the goal as the problem states it. A goal "∠ACB=30°" can therefore come out as "∠CBA=30°". These three kinds need readable sentences. A conclusion row should echo the goal's own wording, so the final lines of a proof match what the user was asked to prove.

Today `fact_text` always builds its sentence with `sentence(kind, number)`, which looks the kind up in the `sentences()` table and formats the fact record stored under `number`. The `conclusion` argument does nothing to the wording. The table has entries for concyclic points, perpendicular lines, segment ratios, proportional segments, midpoints, equal segments, lengths, angle relations and regular polygons. It has none for `kind_parallel_lines`, `kind_perpendicular_bisectors` or `kind_segment_sums`, so those kinds fall through to the empty sentence.

The goal wording problem comes from where the operands are read. A fact record and the goal it matches may name the same quantity differently, for example the same angle with its points in a different order. The goal registry keeps the goal's own operands for proportional segments, equal segments and angle relations. When `conclusion` is a real goal index, the sentence for those kinds should come from `construct::goal_registry`. Every other case keeps the fact-table path. The index is 1-based, so I subtract one and accept only 1 through `construct::goal_capacity`. A conclusion of 0 or an out-of-range value goes back to `sentence`. I keep the decision in a separate predicate, `has_conclusion_sentence`, so `conclusion_sentence` is never asked for a kind it cannot word. Rewording the fact record to match the goal would be another option, but that means matching operand orders after the fact. Reading the goal directly is simpler and cannot drift from it.

Angle-relation goals have two layers. When the second layer is filled in, with `angle1 > 0` and a non-empty `value`, I word that layer; otherwise I use the first. For the text functions to take goal operands, they probably need overloads that accept a record instead of a table number. The proportion formatter also seems to take a `reason_head_rec`, which I pass default-built. That overloading is also why the table entries for `proportion_text`, `equal_segments_text` and `angle_relation_text` have to become small lambdas. A bare function name no longer picks one overload for `std::function<std::string(int)>`. The overloads live in the text headers and still need a check there.

For the missing kinds, the parallel sentence joins two line names around the "∥" string (99) and ends with a period. The bisector sentence reads "直线" (148), then the line, then "是线段" (906), the two ends, and "的垂直平分线" (1189), with no period. That matches how the regular-quadrilateral sentence is worded. A line name is its two end points. If `figure::valid_line` fails I return an empty string rather than read a bad index. Segment sums go to `facts::segment_sum_text` from a new header, which handles the coefficient and value forms.

The new includes are the segment-sum text header, the goal registry and the segment fact tables. I need to check that `parallel_lines_table` and `perpendicular_bisectors_table` are reachable through the includes the file already has.

The tests should cover the segment-sum forms. Coefficients 1 and −1 with value 0 give "AB=CD", 1 and −2 give "AB=2CD", 2 and 3 with value 5 give "2AB+3CD=5", a non-zero value with 1 and −1 gives "AB-CD=1", and 1 and 1 give "AB+CD=0". The parallel sentence should read "AB∥CD." and the bisector sentence "直线CD是线段EG的垂直平分线". For goals, the same angle-relation row should read "∠CBA=30°" with conclusion 0 and "∠ACB=30°" with conclusion 1. Once the second layer is filled, the goal should read from that layer instead.